The screen-space sprite and the world-space sprite each hold their own copy of the texture-stage handling: putting a texture on a stage with its reference counting, reading it back, binding every stage before drawing, working out source coordinates, and releasing the textures at the end. The copies have to be kept the same by hand, and the 3-D sprite already just says "as for the 2-D sprite". Both sprites should share one implementation, with nothing changing in how callers use them.

Today CSprite3D derives straight from CPrimitive3D and carries its own textures_ array of kMaxStages, SetTexture, GetTexture, a Rendering override, StageCoords and SourceCoords. CSprite2D has the same things over CPrimitive2D. In the 2-D version, SetTexture ignores stages at kMaxStages and above and AddRefs the new texture before releasing the old one, so setting the texture a stage already has does not free it. Rendering binds every stage through CDeviceObject::SetTexture, passing null where a stage is empty, and then calls the base Rendering. SourceCoords writes zeros wherever src is null, the stage is at or past `stages`, or the stage has no texture. Otherwise it insets by the texel offset and scales V pixels by vScale. The destructor releases whatever is still held.

The two sprites sit on different primitive bases, so a single shared base class would not fit. I am writing a template, SpriteTextures<Base>, that derives from whichever primitive it is given and holds all of this once. Both sprites keep their own hierarchies and overrides, and StageCoords stays reachable as CSprite3D::StageCoords and CSprite2D::StageCoords. CSprite3D's constructor then goes through the template, and its destructor should no longer release the textures itself. Where the texel offset now comes from still needs a look, because the device core is taking that value over.

Tests should pin down the following. Re-setting the same texture keeps it alive. A stage of 4 or above is ignored, and GetTexture returns null for it. SourceCoords gives zeros for untextured or out-of-range stages. Rendering binds all four stages, empty ones included. Destroying a sprite releases every texture it holds, and this should be checked for both sprite kinds.